When a serial port is held through a lock file, the message naming the holder can be wrong. If the lock file holds a shell's process number and that shell happens to have started another program, the message names that child (for example "sleep") instead of the shell. The child does not hold the port, so the technician is sent after the wrong process. A lock file should name exactly the process whose number it contains, whatever that process is.

Today `processName` takes the name a process was started by and, up to three levels deep, steps past anything called flock, sh, bash or dash toward the program it started. That is right for a `flock()` holder: "flock /dev/ttyUSB0 picocom", perhaps through a shell, really is picocom's lock. But the same walk also runs for the pid read from a lock file in `DeviceClaim::take`. A lock file names the process that holds the port. If that is a shell with a running child, the walk reports the child, which holds nothing. It also applies when the flock holder is itself a shell: a shell that calls `flock()` directly is the holder, not whatever it spawned.

I don't want two separate naming functions, so I'll give `processName` a `flockHolder` flag. The lock-file call passes false and the `flock()` holder call passes true. The walk runs only when the flag is set, and even then only if the top process is named "flock". A bare sh or bash at the top stops the walk, while shells beneath flock are still stepped through as before. The test should write a lock file holding the pid of `sh -c "sleep 60 & wait"`, after waiting until the shell's children list in /proc is non-empty. It should then check that the advice names "sh, процесс <pid>" and does not mention "sleep". Afterwards it restores the live owner's lock.